The halftone command can already read its input from standard input with "-", but it cannot write its result to standard output. That makes it awkward to use in a pipeline: a shell has to go through a temporary file just to pass the image on. I want "-" as the output name to mean standard output. The bytes written there should be identical to what a file would get, a PBM at 1 bit and a PGM at 2 bits. Combinations that cannot work on one stream should be refused up front, with a clear usage message.

Today the halftone test covers input from "-", from a FIFO and from a shell pipe, but output always goes to a named file. In the shell-pipe case the tool is handed "-" as the input. Once "-" also means standard output, I want that case to still exercise a real pipe opened by name. So I will name it /dev/stdin there, and the "-" path keeps its coverage through the redirected-stdin runs. In the tool, Halftone first checks the output name through OutputFormat and only then does any work. I probably need that function to map the standard-output name to a format chosen from the bit depth rather than from an extension.

Two cases cannot share one stream, and I want them refused before any work starts. With several inks, more than one image would go out, so I require a single ink when the output is standard output. With --stats, the statistics are also printed on standard output and would be mixed into the image bytes. For that I throw a UsageError telling the user to give the output a file name instead of "-". The stats check compares job.output against kStandardOutput. I still need to check where that name is defined and that the writer really streams to stdout without seeking.

For the test, I loop over bits "1" and "2". For each, I halftone the chart into a file with the matching extension (.pbm or .pgm). Then I run "-" "-" with the chart on stdin and stdout captured, and require exit code 0 and byte-for-byte equality with the file. That pins down both the format choice per bit depth and that nothing extra, such as progress text, leaks into stdout. Refusal tests for multiple inks and --stats would be worth adding too.